The `erg NR X Y` command rejects a bad X or Y with only "Keine Zahl: …". It also accepts a comma as the decimal mark. Command-line numbers should follow the strict machine format that scripts use. A rejected value should get a message saying why it was refused, for example that the decimal mark is the point.

Today `erg` reads X and Y with the `bool*` form of `zahlArgument`, then checks the three flags one after the other. A bad value reports only "Keine Zahl: " plus the argument. That form now wraps the machine-number reader and throws its reason away. Before, it swapped a comma for a point whenever the text had no point, so "2,5" passed on the command line. The same values fail in scripts, with a precise reason. I switch `erg` to the overload that takes `double&` and `QString&` and forwards `maschinenZahl`'s reason. `density` and `duct` are being moved to it the same way, so all the commands agree.

The table number keeps its own check and message, and that check now runs before X and Y are looked at. The `||` stops at the first bad number, so `grund` always belongs to the argument that failed. A test should show that "2,5" for X gives the decimal-point message and that "nan" or "inf" are refused. It should also show that a valid "2.5" still gives a result.